The e-invoice XML writer keeps its own private routine for replacing the document file. That routine duplicates what the shared platform atomic-save helper already does. The duplicate should go, and writing the UBL document should use the shared helper. The behaviour must stay as it is: a failed write leaves the previous document intact, an existing file keeps its permissions, and the same error message is shown. Writing an invoice should also not wait on forcing data to disk, so saving stays as quick as it is today.

MyERACUN::PisiXML currently uses a file-local replaceFile. That function writes the bytes to a QTemporaryFile next to the target and copies the old file's permissions, falling back to owner read/write plus group and other read for a new file. It then calls std::rename over the target. It never fsyncs. The shared saveFileAtomically in platform/savefile does the same temp-and-rename dance and keeps the old st_mode via fchmod. However, it always fsyncs the temp file and then the directory. Switching over as is would quietly add disk flushes to every invoice write, which the current code never pays for.

So I'm giving saveFileAtomically a DiskSync parameter. With DiskSync::Sync it keeps today's behaviour. With NoDiskSync it skips the fsync of the file and returns right after the successful rename, before opening the directory. PisiXML passes nullptr for the error code, because it only reports the fixed message with cFN_XML_FULL. It also passes NoDiskSync to match the old routine. I'll leave a short comment at the call saying a failed write keeps the old document, since the helper's name alone doesn't say that. The QTemporaryFile, cstdio and anonymous-namespace pieces go away with it.

Every other caller of saveFileAtomically has to be updated for the new argument, and each must pass Sync to keep the fsync it has now. That needs a check across the project, and a default value would hide that choice. For a new file, the permissions the helper uses may differ from the old owner/group/other read default, so that still needs a look. Tests should pin down three things: a write over an existing file keeps its mode, a write that fails after validation leaves the old content, and the NoDiskSync path still returns true after the rename.